Injecting a tie file that holds many unusable pairs, such as dumps from another build merged together, writes one warning line per dropped pair. That can put a million lines into the log the studio keeps, and every pair is held in memory until the whole file has been read. Warnings should name only the first 20 dropped pairs and then give a single count for the rest, and dropped pairs should not be kept. A file that turns out to be broken should report its error alone. A document that is not a list should say so, instead of quietly injecting nothing.

Today `read_document` probably parses the whole tie file into one `JsonValue`. The pairs are then walked, and `unusable_reason` is checked for each one. Every pair that fails gets its own "  warning: tie pair N (i, j) dropped: …" line. So the log grows with the number of bad pairs, and the full array of parsed pairs, good and bad, stays alive until the walk is done. A document that is an Object, a Number or null yields no pairs and ends with only "  0 matches injected", which leaves the user guessing why the build ran without ties.

Capping the log lines after the full parse would fix the log but not the memory. I want to read the list element by element with `json_parse_elements`, which hands over each Array element as it is read. Each pair can then be checked and dropped at once, and only usable pairs go into the result. The turned-photo names that ride on pairs can be merged as they arrive with a small `add_names` helper that keeps first-seen order. Warnings cannot be logged as they arise, because a file cut off later must give only its error ("expected ',' or ']'") and no pair warnings. So I hold at most the first 20 warning texts and a count of the rest, and emit them only once the parse has succeeded. The cost of that stays bounded.

For a non-Array document, `json_parse_elements` returns the value whole. I then record its kind through a `kind_name` helper ("an Object", "a Number", "null", and so on) in the document summary. This produces "  warning: tie file <path> is <kind>, not a list of tie pairs" before "  0 matches injected". It is still a success with no pairs, as an empty list is. The missing-file error stays as it is.

The tests should pin several things down. A file of 5000 pairs, where pair 0 is usable and the other 4999 repeat it, should keep exactly one pair. It should log exactly 22 lines: pair 1 through pair 20 named, then "  warning: 4979 more tie pairs dropped", then "  1 matches injected". The same text without its closing bracket should fail with the expected error and log nothing. An Object, `42` and `null` should each give the named warning and the zero-match line. On the JSON side, `json_parse_elements` needs its own check against `json_parse` as an oracle, covering both errors and values, including over corrupted copies of a tie-like list.